The progress command's date parsing accepts "2026-01-010" as a day even though the day field has three digits, so a malformed --since slips through instead of being refused like other bad dates. Separately, the HTML class report for an earlier --until period should carry that end date in its page title, "Class report, up to <date>", so saved reports can be told apart.

The test for rejected dates already expects --since to refuse "2026-00-10", "2026-01-00" and "2026/01/01", and --until to refuse a trailing newline, each with the "needs" wording that quotes the bad value. A day written with an extra digit, "2026-01-010", probably gets through today because the parser checks the numeric value rather than the exact width of each field. I want the day treated as exactly two digits, so the whole string must match the YYYY-MM-DD shape and nothing may trail it. The same rule should reach --until, since both probably share one validator. The test should confirm the standard message, with the value quoted as given.

For the report, the body already states "Period up to <until>. Rounds from …", but the title probably still reads the same no matter the period. The HTML writer needs to put "Class report, up to <until>" in the title whenever --until is supplied. I'll check that assertion inside the existing loop over until values, right before the body-text check, so each case confirms both.